Several small parts of the framework's Qt layer behave differently from what people expect of the app. The help window can only be closed with the mouse, with no Escape or Ctrl+W. Toolbar buttons whose command has no tooltip text still pop up a tooltip showing the long status prompt. Neither toolbar buttons nor menu items give anything to What's This? help. And the status bar's idle text sits a few pixels left of where command prompts appear, so the text jumps as the pointer moves over menus and buttons. These should all match the expected behaviour.

Today `CWinApp::WinHelp` creates a plain `QTextBrowser` as a top-level window with `WA_DeleteOnClose`, held in the `g_helpWindow` QPointer. It handles no keys of its own, so nothing closes it from the keyboard. In `CToolBar::LoadToolBar` each button's action text is `texts.second`, the tooltip part of the command string, or `texts.first`, the status prompt, when the tooltip part is empty. Qt falls back to an action's text when its tooltip is empty, so a command meant to have no tooltip shows its whole status prompt as one. `BuildMenu` and `LoadToolBar` set a status tip but no What's This text. In `CStatusBar::SetIndicators` every pane label has the default indent.

For the help window I prefer a small `QTextBrowser` subclass that overrides `keyPressEvent` over a QShortcut or QAction attached to the window. The browser is itself the window, so the key handling lives where the window is created and needs nothing else wired up. I match exactly: Escape with no modifiers, or W with only the Control modifier. Other keys, and Escape with modifiers, still go to `QTextBrowser::keyPressEvent`, so scrolling and link navigation keep working. On macOS Qt probably maps `ControlModifier` to Command, which is the right key there too. `close()` with `WA_DeleteOnClose` deletes the widget, and the QPointer clears, so the next `WinHelp` builds a new one. The subclass needs `<QKeyEvent>`.

For the toolbar, the action text becomes only the tooltip part. An empty tooltip then falls back to empty text, so no tooltip appears, and the icon still draws. One thing to check: if a toolbar overflows, hidden buttons probably show in the extension menu by their text, and a command with no tooltip part would then show there with its icon only. I think that is acceptable. Both toolbar and menu actions get `setWhatsThis` set to the status prompt, since that is the one-line help the resource already gives.

For the status bar, I believe prompts are drawn 6 pixels in while panes are laid out 2 pixels in. Giving the first label an indent of 4 lines the idle message up with the prompts. Only pane 0 gets the indent, because the indicator panes never trade places with a prompt.

Tests should pin these behaviours down. Sending Escape or Ctrl+W to the help window closes it and leaves `g_helpWindow` null. Shift+Escape and a plain W do not close it. A toolbar action for a command without a tooltip part reports an empty `toolTip()`, and one with a tooltip part reports that part. `whatsThis()` on toolbar and menu actions equals the status prompt. The `pane0` label reports indent 4 and the other panes report 0.